Reads or writes just past the end of a global memory block go unnoticed: the bad access lands in neighbouring heap memory, and the program carries on or fails much later. The picture readers now handle untrusted input such as run-length BMP data and JPEG files that claim huge sizes, so an off-by-one in them could corrupt memory quietly. There is a guard-page mode in which every block, small or large, should end exactly where an inaccessible page begins, so that an overrun faults on the spot. Its behaviour needs to be pinned down so it stays dependable.

The allocator in the platform layer probably serves small requests and large ones in different ways, with the large ones mapped directly. So I pick sizes that reach both paths: 16 bytes, one page, 1 MiB and 3 MiB. For each, the end of the locked data must fall on a 4096-byte boundary. A write one byte past the end and a read 4095 bytes past it must both kill the process, which shows that the whole following page is inaccessible and not just one byte. The block must still behave like any other. A block that is not zero-initialised should read 0xCD, so nothing comes to rely on zeroing it never asked for. The whole block must accept a memset, GlobalHandle must map the data pointer back to the handle, and GlobalFree must return null.

Sizes that are not whole 16-byte units are the edge case. Keeping the data start 16-byte aligned means the end is rounded, so it cannot sit exactly on the page. For 1000001 bytes with GHND I check only that the start is 16-aligned, that the first and last bytes are zero, and that a read 4096 bytes past the last byte faults. That offset lies in the guard page however the rounding falls.

These are death tests taken after memory has been mapped, so I set the threadsafe death-test style, which re-executes the binary instead of forking. I turn guard pages on at the start and off again at the end, so later tests run in the normal mode. The exception is a build that defines QVX_GUARD_PAGES, where I assume the mode is meant to stay on for the whole run. The test needs std::uintptr_t for the alignment checks and a braced list of SIZE_T values for the loop, so it includes the headers for both. Nothing outside the test file should need to change for this.